The monitor window gives no way to change which port it reads, the management password, or the online threshold while it is running, and it never shows which supernode the edge is using. Users want a settings entry right beside the search field, also reachable with Ctrl+,, and a line above the peer table naming the supernode in use. The peer list must keep all its rows. The construction tests need to describe this new arrangement so that layout regressions are caught: widget ownership, grid cells, column widths and the order of the outer layout.

Today the window's outer vertical layout holds exactly one item, the client group box. Inside it, a grid spans the tree view across three columns in row 0. Row 1 has the filter label in column 0 and the line edit in columns 1–2. The status label spans three columns in row 2. The construction tests pin exactly this. The search field's right edge must equal the client view's right edge, the outer layout must have count 1, and every cell position is checked. All of these break once a settings button and a supernode line are added.

The window side is settled. A settings push button goes at row 1, column 3, with column stretch 0, so the view and the status label now span four columns. A window-level QAction carries Ctrl+, and the button triggers it. A SupernodeLine is inserted into the outer layout above the group box. I could have put the supernode line into the grid, or below the table. Keeping it as a separate item in the outer layout, before the group box, means the table keeps its own rows and the grid stays about peers. The test should reflect that: outer count 2, item 0 is supernodeLabel, item 1 is clientGroupBox. I include "ui_statview/supernodes.h" in the test so SupernodeLine is a complete type when the test uses it as a QObject. I also include QAction and QPushButton, since the header only forward-declares them.

The width test changes meaning. The search field no longer reaches the view's right edge; the button does. I keep the label checks as they are. I add that the button is no wider than its size hint plus a couple of pixels, because column 3 has stretch 0. The button's right edge must match the view's right edge, and the gap between the field's right edge and the button's x must fall between 1 and twice the grid spacing plus 2. That mirrors the existing tolerance for the label-to-field gap. I avoid exact pixel values because styles differ in margins and the grid spacing comes from the style. The lower bound of 1 catches overlap, which an upper-only bound would miss.

The ownership loop has to grow. supernodeLabel, settingsAction and settingsButton must each trace their parent chain back to the window. The action is parented to the window directly. The button is parented to the group box. The supernode line is created with the window as parent. Checking the chain, rather than the direct parent, keeps the test indifferent to which of these it is.

The cell table gains the button at 1,3,1,1 and widens the view and status label to span 4. The filter label and field stay where they were. That pins the stretch arrangement's shape, while the geometry test covers how it behaves.

Probably other tests touching the settings dialog, the remembered start and the supernode display belong elsewhere. Here I keep to construction. The default WindowStart leaves remembered false, so a window built from the Edge fixture's client still reads that edge, and these construction tests need no keychain or stored settings.